Saving a pattern writes exactly one copy of every piece. Someone preparing kits for a class has to save or print the same pattern over and over to get enough pieces. Saving should ask how many copies of each piece to lay out. A count that is out of range should be named in an error, and nothing should be written.

Today savePattern asks for the paper and then calls layOut with the paper, kPatternMargin and PatternDate(). The layout holds a single instance of each piece. I want savePattern to ask a second question through dialogs_.askText, offering "1", and to pass the count on to layOut so that every piece is placed that many times. I am keeping the parsing in a small helper. An empty box counts as the single copy it offered. Anything else must parse as an integer from 1 to view::kMaxPatternCopies. A bad entry is reported with the typed text echoed after ": ", and the save returns before anything is written. Doing this check in the GUI keeps layOut free of bad counts.

The GUI test should pin two cases. With "2", the saved SVG should contain data-piece="wing" twice. The file may be split into pages, which is why the test also checks for class-1.svg. With "0", no file should exist and there should be exactly one error ending in ": 0". Afterwards the test must clear nextText so the later paper-question checks still see an empty answer.